Several source lines in the app-URI action parsing, like the host scanning loop and the query-lookup lambda, run past the project's line-length limit. The files should be reformatted to the project's formatter style so they read consistently and pass format checks. Behaviour must not change.

Action::fromURL currently scans the host part of the URI by walking rest until it hits a slash, question mark or hash. It defines a lambda, first, that looks up a query value by Latin-1 name through Route::firstQueryValue. Both statements sit on single long lines that go beyond the column limit the rest of the codebase keeps to. Related files have the same overflow, including the route placeholder controller, the external request handler, route URL building and the external-request tests. Their empty constructor bodies also need the compact brace form.

I am only rewrapping. The while condition goes into parentheses on its own line, and the lambda body moves to its own line. Every comparison and call stays the same, so host extraction and query lookup behave exactly as before. No logic changes, so no new test is needed. The existing tests for redeem-token and the other routes should keep passing unchanged.